When Convert gives up on hostile block-quote nesting and raises std::length_error, the parser's Text no longer matches the input: control characters have already been stripped from it. Callers that catch the error should still find Text exactly as they set it. The documentation should say so, and tests should confirm it.

Convert runs FilterCharacters directly on text_ before the renderer starts. It then feeds text_ to the parser and finally writes the cleaned lines back into it. If the renderer throws length_error partway through, text_ has already been filtered in place, so the caller sees a changed text. I will filter and render into a local copy of text_ instead. I only swap the copy into text_ after CleanLines succeeds, and I set isHtml_ to false only then. That way a throw anywhere leaves both text_ and the cached HTML flag unchanged. Copying costs one extra string per conversion, which is small next to the rendering itself. The header comment on Convert needs to say that Text stays as it was when the error is raised.

A test should set a runaway-nesting document and expect the throw. It should then check that Text() equals the input, which also needs the stdexcept include. Another test should check that control characters coming from numeric references are still dropped.

While here, SameIgnoreCase reuses ContainsIgnoreCase after checking the sizes match. That gives the right answer but does a substring search where a direct comparison is enough. I will compare the characters pairwise with LowerAscii, which the file probably already has. The array and vector includes look unused and can go.